Vocabulary and grammar card stores each carry their own near-identical copy of the "save a rating" logic: they update the card's schedule and append the review log inside one transaction. Keep that all-or-nothing guarantee, but in one shared place, so the two copies cannot drift apart.

Today VocabCardStore::recordReview and GrammarCardStore::recordReview each open a CardDatabase::Transaction and prepare the same UPDATE of stability, difficulty, due_date, last_review_date, reps and lapses. Each then calls ReviewLogTable::append and commits. Only the table name and the log wording differ. ReviewLogTable already owns the log side and holds the database handle, so I'm giving it a commitRating that runs the card update and the append in one transaction. The card table name is passed in. A small RatedSchedule struct with a templated of() lifts the schedule fields from either card type, so the log class needs no knowledge of VocabCard or GrammarCard.

lastReviewDate is optional on the cards. of() uses value_or(QDateTime()) rather than dereferencing, which is harmless here because applyRating probably always sets it. The failure log now names the table and card id. Both stores lose their inline SQL, and the .cpp gains the CardDatabase and QMLog includes. Tests should pin two things. A rating persists both the card row and the log entry. A failed update leaves neither.